The recorder's warnings ("no sound at…", "sound again at…", "clipping at…") give the place in the take where the take happened to report them, not where they happened. Off a terminal the recorder should wake less often, and then the times drift by up to a whole hand-over. The printed times should be the frame where each edge actually fell.

Today the console fills in the time from m_take.framesWritten() when the edge signal arrives. That is the end of whatever piece was just fed, not where the edge was. With a 250 ms tick the error is small. But I want the recorder to wake once a second when nothing is drawn, and then the error grows. So the watch has to remember where each edge fell. It keeps the frames fed before the stretch reached NoSoundAfterMs, before sound came back, and before a clip began with none in the ClipWindowMs before it. Each starts at -1. The console reads them and falls back to framesWritten() while they are still -1. Working it out afterwards in the console would not be exact, because only the watch sees the frames.

The block path in take16 and the frame path in take must agree. Both compute the same offsets: m_frames plus how far into the block the threshold or the first loud frame falls. The clip edge needs m_lastClipAt and m_clipWindowFrames. In the existing blocks-versus-frame-by-frame test I pin down all three positions, 41139, 22069 and 22133, for both ways the test feeds the same input, in whole blocks and frame by frame. The end-to-end clipping test may now find the player already finished, so it must accept that.